Three read paths in ModuleStore repeat the same preamble: readRowIds, tableState and readRows. Each one checks that the data file is open, gets the SQLite handle from the Qt database, and reports the same notice when either step fails. The two paths that keep a cached statement also repeat the "prepare on first use, report a read failure otherwise" logic. Because of this, the checks and messages can drift apart. I want one shared place to get the engine handle and one to get a lazily prepared statement, with every caller keeping exactly the current behaviour and notices.

Right now readRowIds, tableState and readRows each begin with the same steps. They check isOpen() and return the "数据文件未打开。" notice if it fails. They call SqliteHandle(database_) and wrap "数据库驱动不是 SQLite。" in readFailure if the result is null. tableState and readRows then check their mutable cached statement, stateStatement_ or rowsStatement_. If it is empty they call PrepareStatement into it, and if it is still empty they return readFailure(error). That is three copies of the handle preamble and two copies of the prepare-once logic, with message text duplicated in each. A future read path would probably copy it a fourth time.

I'll add a private const member, openHandle(), that returns Result<sqlite3 *>. It holds the open check and the driver check with the same notices it has today. It has to be a member because it needs isOpen() and database_. Its declaration goes in the class header next to tableState, with a short comment. Each caller then takes the notice from the result and returns it, or unwraps the handle. Every caller already returns some Result<T>, so passing opened.notice() through should convert the same way the NoticeText returns do now. I still need to check that Result has a notice() accessor and that a Notice converts to any Result<T>.

For the cached statements I'll write a free helper in the anonymous-namespace area next to readFailure. It takes the SqliteStatement slot by reference, the handle, and the SQL, and returns Result<sqlite3_stmt *>. The call sites are const methods, so the slots must already be mutable members for the existing code to assign them. Passing them by reference from a const method is therefore fine. I considered making the helper return the SqliteStatement itself, but the slot owns the statement and must keep it between calls, so returning a borrowed raw pointer is the right choice. readRowIds is different: it prepares a fresh statement and relies on it being finalized on every way out, so that it doesn't block the other connection's writes. It should keep doing that and must not go through the cache.

I'll hoist the SQL text into function-local static QStrings. The one in readRows, selectRowsSql(RowCursor::rowsReadAtOnce), is computed only once, and that is fine because rowsReadAtOnce is a compile-time constant. Because the statement is reused, the step, bind and reset handling after preparation stays exactly as it is.

Edge cases are the same as before. If preparation fails, the slot stays empty, so the next call tries again rather than caching the failure. The error string is filled by PrepareStatement and wrapped by readFailure just as before. Each caller still declares its own local QString error for later use, such as a step failure, so that variable stays.

Tests should pin down the following. Calling each of the three readers on a store that is not open returns the not-open notice unchanged. Repeated tableState and readRows calls keep working, which shows the cached statement is reused and reset correctly. A bad prepare surfaces the "读取数据表「…」失败" wording. A driver-mismatch test would be good if a non-SQLite connection can be set up in the test harness.